The error label in the main window reads "Ultimo error:" with no accent. The other labels in the same window spell the word properly ("Último envío:"), so it looks like a typo in the interface. The window should show "Último error:" both before any error occurs and after one is reported. The lines the console prints must keep their current unaccented wording, because scripts read those lines. The main-window and operator-screen tests should expect the accented text.

The window builds Label8 in buildErrorRow with the text "Ultimo error:", and the comments around it and in the header use the same spelling. When an error comes in, setLastErrorText writes whatever the engine hands it straight into the label and its tooltip. That text starts with "Ultimo error: ", because the engine words it the way the console prints it. So fixing only the initial caption is not enough. The first reported error would bring the unaccented word back.

I could change the wording in the engine, but that would also change the console output that scripts parse. So I keep the engine as it is and adjust the text only in the window. In setLastErrorText, when the text starts with "Ultimo error:", I replace its first character with Ú (U+00DA) and show that string in both the label and the tooltip. Any text that does not start with that prefix passes through unchanged. The timestamp in LHoraError still comes from the current time, as it does today. The fixed width of the time label does not depend on the caption, so the layout stays the same. I also change the initial caption and the comments that quote the label text.

The tests compare against QString::fromUtf8("Último error:...") so that the source encoding cannot affect the check. They should cover three things: the default caption, the label after a failed connection when choosing another company or starting from the command line, and operator-screen labels such as "Último error: cuarto" and the RPEV_IDDOC prefix. Together these confirm that the rest of the engine's message survives the prefix change.